The property dispatch in the vCard reader's `takeProperty` is hard to maintain. It is a switch on the name's length that then compares strings inside each case. Adding or checking a supported property means working out its length, finding the right case, and sometimes chaining several comparisons. Mistakes are easy to make, such as putting a name under the wrong length or missing the big-photo spelling variants. We want the list of recognised property names and their handlers to read as one flat, obvious mapping. Behaviour must not change.

Today `takeProperty` switches on `p.name.size()`. Each case checks `equalsWord` against one or two names and calls the matching `take*` member. Anything unmatched returns false, which the surrounding comment suggests means the line stays with the record as-is. The length switch was an optimisation for the common N, FN, TEL and EMAIL lines. Its cost is that the name-to-handler relationship is spread across cases and tied to hand-counted lengths, for example 13 for X-WDJ-STARRED and 15 for the two big-photo spellings. A miscount fails silently.

I'll replace the switch with a static constexpr table of rules, each pairing a `QByteArrayView` name with a pointer to a `CardReader` member function. A linear scan calls the first rule whose name matches via `equalsWord` and returns its result. I keep the frequent names (N, FN, TEL, EMAIL) at the front so the common path still stops early. The remaining work is only a few short comparisons, so dropping the length switch costs little. A `QHash` or sorted lookup would add construction or ordering concerns and would only pay off with many more names. A flat array stays readable, and the two big-photo variants just become two rows pointing at `takeBigPhoto`. One thing still needs a look: `equalsWord` may be more than a plain byte compare, perhaps case-insensitive. The old switch only called it once lengths were equal, so I should confirm it gives the same answers when the lengths differ.

Tests should pin that each of the eleven names reaches its handler, that both big-photo spellings work, and that an unknown name returns false. Names that are prefixes or near-misses of known ones, such as "TELX" or "EMAI", should also fall through.